The background tile renderer does more work per line than it needs to. Every line is drawn as two separate stretches, split at tile 24, even though the two stretches only read different name-table rows when the right-hand scroll lock is active. On ordinary lines this extra split costs setup and call overhead in the renderer's hottest loop. The renderer should treat the common case as a single stretch, while producing exactly the same pixels and priority flags as now, including under the scroll lock and with the sprite palette.

Right now `drawBackground` works out `y` and `rightY` and turns each into a name-table row address with a local `rowAddress` lambda. It passes both addresses to `drawBackgroundTiles`, which, when sprites follow, calls `drawTiles` twice: tiles 0 to 24 on the left row and 24 to 33 on the right. When sprites do not follow, it calls three times, because the first tile keeps priority flags and the rest do not. `rightY` differs from `y` only when `lockRight` is set (`scrollLocks` plus bit 0x80 of reg[0]), so on almost every line both halves use the same row. Each `drawTiles` call also splits its range where the name-table column wraps from 31 to 0. A line can therefore become three or four `drawTileRun` calls where two or three would do.

The fix is to merge the halves when `leftY == rightY` and draw 0..33 (or 1..33 after the lone first tile) in one call. A 33-tile range still wraps at most once, because it starts at `(startColumn + first) & 31` and needs fewer than 64 columns, so the promise in `drawTiles` still holds. When the rows differ, I keep the split at 24 exactly as it is now.

To keep this from becoming a pile of branches, I'll pass `nameBase` plus the two y values into `drawBackgroundTiles` and compute row addresses there from y alone. The `rowAddress` lambda moves out of `drawBackground`. A small `draw(from, to, y)` helper picks the `kPriority` instantiation from `spritesFollow`. That replaces the two early-return paths with one flow: optionally draw tile 0 with priority and set `first = 1`, then draw once or twice. I could have added a third branch for the equal-rows case to each existing path, but that repeats the call sequences in four places. Because `drawTiles` is now reached through a lambda with a runtime `spritesFollow` test, I'll mark it `[[gnu::always_inline]] inline`. That way each call site still gets specialized and the helper does not add a real call. The two `drawBackground` call sites then pass `nameBase, y, rightY, spritesFollow`.

The priority reasoning carries over unchanged. With no sprites following, only cells 0 to 6 can survive into a later line's pass, and tile 0 covers every one of those that this line writes. So tile 0 takes `kPriority = true` and the rest take false. When sprites do follow, every range keeps the flags. I need to make sure the merged range starts at `first` and not 0, or tile 0 would be drawn twice.

On edge cases: under the scroll lock with `line != y`, the split must stay at exactly tile 24. If the lock is on but `line` happens to equal `y`, merging is harmless, because both halves would read the same row anyway. Wrap handling inside `drawTiles` is untouched.

The existing background tests, including vertical scroll wrap and scroll lock, should keep passing unchanged, since the output must not move. I also want `ColourChangesShowOnTheNextLine` to cover a tile that uses the sprite palette. Put such a tile at column 1, change `cram[18]` between lines, and check that pixel 8 shows `colourOf(17)` and pixel 9 shows the new value. That proves the single-run path still resolves palette pairs per line, for the second palette as well as the first.